Shade windows keep a full-size drawn image of every colour family's chart in memory for as long as the program runs. The charts should instead be painted when shown, and must still appear exactly as before, pixel for pixel, at their natural size.

Today the window asks a static cache for the family's drawn chart, sets the QLabel `Image1` to the chart's size and hands it a pixmap. The test only checks that the pixmap has the chart's size, which says nothing about what is painted. Once the label paints the chart itself and no longer holds a pixmap, `pixmap()` probably comes back empty and that check fails for a reason unrelated to correctness. Worse, it would let a painted chart drift from the reference drawing without anyone noticing.

So the test should grab the label and compare the result with `DrawShadeChart(family).image`. That needs the header that declares `DrawShadeChart`. The grab covers the whole label geometry, including the part the window cuts off below its client area, so the whole chart is compared, not just what is visible. `grab()` may return a format with alpha, so I convert it to `Format_RGB32` to match the reference image. A device pixel ratio other than 1 would also break an exact comparison, which probably does not arise in the test setup but is worth a look. The geometry check and the `hasScaledContents` check stay as they are.